In a grid over a paged list with the filter row turned on, typing into a filter box is broken. Each key makes the list bring its rows anew, and then the box loses its focus and its cursor, so the user cannot type a word in one go. The chosen row is also lost, even when it still matches the filter. A list held in memory keeps both. A paged list should behave the same way: the box keeps its focus and what was typed, and the chosen row stays chosen while it is shown. A filter cleared by the program should also empty its box.

Today `filtreSatiriniKur` always deletes every filter box and builds new ones, one `QLineEdit` per column, each filled from `model_->sutunFiltresi`. The grid rebuilds on `modelReset` through `sutunlariDuzenle`, and probably reaches this function that way. A paged model answers a filter change by fetching rows and resetting. So every key typed into a box destroys that box and puts a fresh one in its place. The focus goes, the cursor goes, and the `QLineEdit` pointer the user was typing into no longer exists. The same reset also throws away the current row, because row positions mean nothing after a new fetch.

For the boxes, I want to reuse them whenever the columns are unchanged. I first work out the list of field names the boxes would carry. I leave that list empty when the strip is hidden, which keeps the old early-return behaviour. Then I compare it with the `alan` property of the existing boxes. If they match, I only bring each box's text in line with the model's filter and re-place the strips. The text is set under a `QSignalBlocker`, because otherwise setting it would fire the box's edit handling and apply the filter again. If they differ, I rebuild as before. I could instead try to save and restore the focus and cursor around a rebuild, but that is fragile and still swaps the widget under the user. Keeping the same widget is simpler. Syncing the text on the reuse path also covers a filter cleared from code, such as `filtreleriTemizle`: the box then empties.

For the row, positions are useless after a fetch, so I remember values instead. When `GridModeli::filtreDegisti` fires, I store the value of every field of the active row, using the paged model's `alanlar()`, in a new `arananSatir` member. On the next `modelReset` I take that list with `std::exchange` so it is used only once. I then scan the rows for one whose values all match and call `setAktifSatir` on it. Matching on every field avoids needing to know a key column. If the field count has changed, or no row matches, I do nothing, and the row is simply not chosen because it is not shown. With a master-detail list the view is reset again after this handler runs, so there I queue the selection with `QMetaObject::invokeMethod` and a queued connection. Otherwise the later reset would wipe it.

Other edge cases: a grid that is not paged never records anything, because `sayfali()` is null, and there is no active row when `aktifSatir()` is negative. A hidden strip gives an empty field list, so the existing boxes are deleted and none are built. The source file needs a `QSignalBlocker` include.

The test should run over a paged source with the filter row on. It picks row 1, focuses the `stokadi` box and types two letters, waiting for each fetch. After each letter it checks that the same box object still exists and still has focus. At the end the text should be "ey", only the matching row should remain, and that row should still be chosen. After the filters are cleared from code, it checks that the box is empty, that all four rows are back, and that the same row is still chosen.